The chart marks focus differently from every other control. It draws its own 2-pixel Highlight frame whenever it has focus, even when focus came from a mouse click. The other controls show a ring only once the keyboard has moved focus there. The chart should follow the same rule and look: no ring after a click, the common ring after Tab or Backtab. The keyboard tab-order test should also stop treating the chart as an optional stop, so that it always covers the chart.

Today TChart::paintEvent checks hasFocus(), and when it is true it strokes a 2-pixel pen in palette Highlight around the rect inset by one pixel. That is a one-off. It ignores how focus arrived, so clicking the chart lights it up, while clicking a bit label does not. The form's other controls apparently share one rule about when to show focus and one way to draw the ring. The chart should call into that shared code rather than keep its own copy, so I swap the custom frame for ShowsFocus(this) and DrawFocusRing(painter, rect()). This probably means including tcontrols.h, and I should check those helpers behave the same way for a QWidget that is not one of our list or label controls.

The chart-input test AFocusedChartShowsAFrame assumes that calling setFocus() always paints a frame along the top edge. Under the new rule that no longer holds, and it is not the right check anyway, so I drop it. The form-level focus-ring test covers the behaviour instead. In that test, clicking Chart1 must give it focus without a ring at pixel (1, mid-height). Later, setting focus on Button1 with TabFocusReason and pressing Backtab must land on Chart1 and show the ring.

The tab-order test currently adds Chart1 to the expected order only if its focusPolicy includes Qt::TabFocus. That hedge hides a regression if the chart ever drops out of the tab chain. The chart must be the first stop, so I list it first without any condition.